When startup finds an update package waiting, it decides twice whether that package is present and current. The two answers can differ, so temporary cleanup and the apply step may disagree. Startup should make this decision once and act on it consistently.

At the start of Start, the code computes fs::exists(package, ec) && lock.Current(package) inside the cleanup condition, together with package::StagingInterrupted. It then computes the same expression again to decide whether to go on to the fstat and apply path. Between the two checks, RemoveStagingTemporaries may run and the file system may change. So the second answer can differ from the first. Temporaries could be cleaned for a package that is then not applied, or the reverse. I want to evaluate the expression once into a local, waiting, and use it for both decisions. I will also test it first, so StagingInterrupted is only consulted when no current package is found. Its only job there is to trigger the same cleanup. If exists fails, ec leaves waiting false, as before.

A test should cover three cases. A current package plus leftover temporaries should remove the temporaries and still reach the apply path. Interrupted staging with no package should remove temporaries without applying. A package that is not current should neither clean nor apply. The in-use retry loop in the apply code changes alongside this, and its tests probably need a look too.